The spooler and printer-data benchmarks report per-second rates that look too good. Jobs and read-modify-write cycles spend much of their time waiting on files, syncs and the database rather than on the CPU, and that waiting does not seem to count, so the rates overstate real throughput. The gap between spooling through the local spooler and the plain-file baseline is also hidden. I want every benchmark in this group, including the baseline, to measure and report by elapsed wall-clock time, so the numbers match what a caller actually experiences and can be compared fairly.

Each benchmark here, BM_LocalSpoolerJob, BM_LocalSpoolerJobWithOpen, BM_PlainFileJob, BM_PrinterDataReadThenWrite and BM_PrinterDataUpdate, is registered with a bare BENCHMARK. The printer-data ones attach an "rmw/s" counter marked kIsRate. The spooler ones call Count(state), which probably sets a similar rate counter. Without further configuration, Google Benchmark times iterations, and divides rate counters, by the CPU time of the benchmark thread. That is the wrong clock for this work. A spooled job or an UpdatePrinterData call mostly waits on file creation, renames, syncs and SQLite locking, and it may hand work to other threads. Little of that shows up as CPU time on the calling thread, so "rmw/s" and the job rates come out inflated, and by different amounts for different benchmarks.

I plan to add UseRealTime() to each registration rather than, say, computing wall-clock rates by hand in Count or in the counter setup. With UseRealTime, the reported time, the kIsRate division and the choice of iteration count all use wall time, so one call per benchmark fixes all three. It matters that BM_PlainFileJob gets the same treatment, because it is the floor the spooler jobs are judged against. If it stayed on CPU time while they moved to real time, the comparison would be skewed the other way. I am applying the same setting to all five, not picking among them.

Nothing else in the measurement changes. The setup and purge around the loops stay as they are. I am also rewrapping the long Binary(...) line inside the BM_PrinterDataUpdate lambda to fit the line width; its behaviour does not change. There is no unit test to write for this. The check is to run the benchmarks and confirm each name carries the real-time suffix and that the rate counters now follow the reported wall-clock time.